The recovery mode on ScanResults is a bare int, with 1 meaning Basic and 2 meaning Deep. Callers such as this benchmark pass magic numbers that read poorly and could be mistyped. The mode should be a named, typed value so that every call site says what it means.

Right now this benchmark sets up its ScanResults with SetRecoveryMode(1) in two places: the MFT sweep comparison and the ScanSeconds helper. The meaning lives only in a header comment that reads "1 Basic, 2 Deep", so nothing stops a caller from passing 0 or 3. I am making SetRecoveryMode take a torvane::RecoveryMode enum and return that type from RecoveryMode(). Because the header now takes the enum, every call site has to change. That covers these benchmarks, the NTFS and exFAT tests, the fuzzer, the store fixtures, BasicScanJob::Run, and the scan-log loader, which maps deep to RecoveryMode::Deep and anything else to RecoveryMode::Basic.

I prefer a scoped enum over named int constants because it makes the compiler reject raw numbers. Any call site I miss fails to build instead of quietly passing an int. Code that compares RecoveryMode() against 1 or 2 probably needs a look as well. The benchmark's behaviour stays the same, since it still asks for a Basic-mode sweep. A test should pin down that a mode set with SetRecoveryMode is what RecoveryMode() reads back, for both Basic and Deep.